The install benchmark compares the installer's window against a headless loop calling install_files, but the two clocks measure different things. The window is timed only from the install page's log line to the Finish page. The loop is timed only over the install_files calls. So the window leaves out the wait a user actually sees from pressing Next, and both sides skip set-up. The ratio (goal: loop / window at least 0.9) is therefore not a fair comparison. Time both sides from the point the user's wait begins, set-up included. Also make the printed output explain where the time went and how loaded the machine was.

Today window_install presses Next with xdotool, waits for "Wizard page 4: " in the log, and starts its clock only after that line appears, by polling run.log(). It then polls for "Wizard page 5: " and reads the clock again. The comment says the page-4 line comes after the install page's first frame, which is where the set-up happens. So the window's figure leaves out both the set-up and whatever delay sits between the press and that line. The loop in loop_install starts its clock after stg_set_start_values, reading the disc, recalc_disk_sizes, choose_files, make_dirs and delete_files. It too measures only the install_files loop. Neither number is what a user waits for, and the gaps are not equal, so the ratio is skewed.

I want both clocks to cover the user's whole wait. The window's clock starts right before the press of Next that leads to the install page and stops at the Finish page's first frame. In loop_install I move t0 to the top of the function and keep the old start as t1. That way the returned secs covers the whole run, and the loop's line can still print the set-up time as t1 - t0.

Polling the log after the fact adds its own latency. It also risks reading a page-5 timestamp late. So I watch the log file directly, using bench::log_watch, which the sibling benchmarks use the same way. I create the watcher for "Wizard page 5: " before the click, so no line can arrive before the watch exists, and wait() gives the moment the line appeared. I keep a second watcher on "Wizard page 4: " for the breakdown I print. Each watcher is held in a std::unique_ptr so it can be recreated per attempt, which needs <memory>. A press can be lost, so I retry up to six times. Each attempt resets both watchers, clicks, and checks run.wait_log for page 4 within 10 s. If it arrives, t0 becomes the time of that attempt's press.

The press itself matters. Starting the xdotool process takes tens of milliseconds, and that time would be counted against the window. I record pressed just before clicking. I prefer xv.click_here(1) from inside this process and fall back to xdotool only if that fails. I also record press_took so the printout shows how long the click cost. The updater scan benchmark needs the same treatment, and the other benchmarks' header comments should describe the new clocks the same way.

For diagnosis I print one line per window run. It gives the click's duration, the install page's first frame relative to the press, and the Finish page relative to the install page. Since the machine may be shared, each round line and the summary header also print bench::load_average(). A reader can then judge a spread against the load at the time.

Edge cases: if no attempt sees page 4, t0 stays negative and I return -1. If the finish watcher times out, wait() returns negative and I return -1 instead of reporting a nonsense duration. To test this, a run should show window times that now include the set-up and loop times that include their own set-up. The breakdown line's two timings after the click's duration should add up to the window figure. Deliberately dropping a click should still give a valid time measured from the press that worked.